Directory listings only work on FAT32, where the root directory is an ordinary cluster chain. On FAT12 and FAT16 the root sits in a fixed region before the data area, so it cannot be listed from a first cluster. The detailed listing, body file, JSON and plain listings should all walk the root correctly on every FAT kind.

Today the detailed listing takes a uint32_t firstCluster and hands it straight to WalkDirectory, through the templated Walk for the deleted and non-deleted cases. A cluster number cannot describe a FAT12/16 root, because that root is a run of sectors before the data region and has no chain. I am switching the walk entry point to take a DirectoryExtent. That way the caller says whether the root is a fixed region or a chain, and the walker deals with it. The other option is a special "cluster 0 means fixed root" sentinel. I find that harder to read, and the body-file, JSON and plain ListDirectory paths would each have to interpret it themselves.

In this file the change is mechanical. ListDirectoryDetailed and Walk take and forward root, and the Deleted branch stays as it is. The header declaration and its comment change to match, and the header includes volume/directory_walk.h for the type. The callers that build the extent from the boot sector probably still need a look. Tests should list a FAT16 image's root, including deleted entries, and check that FAT32 output does not change.